Every relayout of the speed panel decodes each panel picture at full size and then scales it down to the field, which wastes time on every window resize. The result must keep looking the same as a full decode scaled to the field. Separately, screen readers see the panel as four unnamed pictures rather than what it shows. They should find one text that follows the display, such as "156 km/h, bereit" or "Messung läuft, bereit". Whatever groups the fields must not take mouse clicks away from the window.

Today `SpeedPanel::loadSlot` calls `loadImage` on the asset path with no size hint. The decoder therefore produces the picture's full resolution. Only afterwards, when the size differs from the field's pixel size (width and height times the device pixel ratio, rounded), is it smooth-scaled down. With fourteen files read per relayout, most of that decode work is thrown away. The four fields are plain `QLabel`s parented directly to the main window. Accessibility then lists them as separate children carrying only pixmaps, and nothing tells a screen reader what number or state is on display.

For the decode, I want the caller to pass the size it needs. libjpeg can then scale inside the inverse DCT through `scale_num`/`scale_denom`. I try numerators 2/8 through 7/8 and keep the first whose computed output covers the wanted size. If none covers it I fall back to 8/8, and an empty wanted size means a full decode. I let `jpeg_calc_output_dimensions` decide the output size so its rounding is the one that counts. I skip 1/8 on purpose: it keeps only each block's mean, which drifts on the fine digit edges for little saving. After that the existing smooth scale finishes the job, so the field's final pixel size is unchanged. I could instead downscale in Qt after a full decode, but that keeps exactly the cost I want to remove. The size and pixel limits must still apply to the declared image size even when a small output is wanted. The loader tests pin that down for JPEG and BMP.

For accessibility, I put a holder widget over the window and parent the four labels to it instead of to the window. It reports itself as static text with no children, and its name comes from a reading that `SpeedPanel::updateReading` builds from `panelReading(m_state)`. `updateReading` passes the text on only when it changed, since it runs every tick. It is called at the end of `createFields`, at the end of `tick`, and right after `setReady` updates the unit field. Digits therefore change at the next tick, and the unit state changes at once. The holder covers the whole window, so it must be transparent for mouse events. Otherwise it would swallow clicks meant for the window or its other controls.

In this test file, the first new test builds a real window at widths 120, 385, 800, 1920 and 3840 over the shipped assets. For each panel picture it compares the slot's pixmap against a full `loadImage` smooth-scaled to the same size. The metric is the largest of the three per-channel mean absolute differences, and the test requires it to stay under 2.0. The failure message names the file, size and difference so a drift points at one picture.

The accessibility test checks the holder's role, its name of "---" at start, and that it has no children. It also checks that the window's accessible children include the holder exactly once and neither the first digit field nor the unit field. Its rect must equal the fields' union mapped to global coordinates: origin (1, 40), size 382×129 in the default layout. It then walks the timing. After `showDigitImages(11, 15, 16)` the text stays "---" until the tick, then reads "156 km/h". `setReady(true)` adds ", bereit" immediately. A left-to-right running light reads "Messung läuft, bereit" after a tick.

The last test confirms the holder has `WA_TransparentForMouseEvents`. After resizing to 800 the holder's geometry must equal the whole window, and `childAt` at (100, 100) must return nothing. That shows the cover grows with the window without catching clicks.